Several painter tests build a JPEG fixture by hand. Each one compresses pixels, wraps the raw buffer in a string and frees it, and this boilerplate is repeated from test to test. Tests should get JPEG bytes in one short call, so fixtures stay readable and no test can get the freeing wrong.

Right now the page-flow fixture fills a 512×512 pixel vector and calls kv_jpeg_compress_to_memory at quality 95. It checks the result with EXPECT_NE, copies the buffer into a std::string for make_zip and then calls g_free. The PDF test LayoutImagesKeepTheirJpegBytes repeats the same steps with a 4×3 array at quality 90. The fixture's EXPECT_NE is weak: on failure it goes on to build a string from a null pointer. A shared test helper, jpeg_bytes(pixels, width, height, quality), returns a std::string and removes this pattern. I'll put it in foundation/image_test_helpers.h, next to zip_test_helpers.h.

The helper should keep the null check and the g_free itself. A failure there should show up as a clear test error, not a crash. Each call site keeps its pixel count, value and quality as they are now, and the pixel data becomes a const std::vector. Any other tests that compress JPEGs inline probably need a look too. The existing tests already cover the helper: the PDF test checks that layout JPEG bytes pass through unchanged, and the page-flow block images still decode.